The import window's source no longer builds, because the shared header for the event waits has moved out of the window folder into the engine folder, where the conversion engine's other Win32 pieces sit. Its include needs to follow the move. The window's command dispatch is also hard to read: nine cases, each repeating its own notification check. A reader cannot see at a glance which control does what. Please make the dispatch short, one line per control, each noting what the control is, with no change in behaviour.

The import window's file still includes the events header from its old folder under app/window. The other users of the header now include it from app/engine, next to pace_win32.h and the engine's other Win32 parts. So the first fix is simply to point the include at the new path. I should still search the project for any other file that uses the old path.

OnCommand today sets `click` to whether the code is BN_CLICKED, then switches on the control id. Every case repeats an `if (click)` guard, except IdImportFileTxt, which acts on EN_CHANGE. That makes each control four lines of the same shape, and the one odd case is buried among them. I plan to handle the edit box first: if the id is IdImportFileTxt and the code is EN_CHANGE, call ImportFileTxt_Change and return. After that, return for any code other than BN_CLICKED. The switch is then left with only button clicks, one line per button, each with a short comment saying what the button is: the open dialog, the save dialog, the three output options, "Start Convert", "Exit" (which also stops a run), and "Show Map". I considered a lookup table from id to handler. It would hide the one case that reacts to a different notification, and it would gain little over a switch of eight lines.

The behaviour has to match exactly. Before, an EN_CHANGE from any control other than the edit box did nothing, and a BN_CLICKED from the edit box did nothing. Both still do nothing: the first is dropped by the BN_CLICKED check, and the second falls through to default. Other notifications from the buttons, such as focus changes, were ignored by the per-case guards and are now ignored by the early return. I will also add a comment on the Datei_Auswerten declaration saying what evaluating the source does, and one on WM_CLOSE saying that the close box acts as "Exit" through Command2_Click. Neither changes any logic.

A test should drive OnCommand with each button id and BN_CLICKED and check that the matching handler runs. It should send EN_CHANGE for IdImportFileTxt and check that the file is evaluated. It should also check that no handler runs for a non-click code on a button, for a click on the edit box, or for an unknown id. A build check confirms that the new include path resolves.